The simulator has a "refuse" fault mode, but selecting it, either at startup or through the control "fault" command, does not make the unit refuse anything. Clients can still connect and stay connected. Refuse should behave like a switched-off unit: the port is closed and existing connections are dropped. When another mode is chosen, the unit should accept connections again on the same port.

Today ControlUnit::listen only forwards the address and port to m_server->listen, and nothing remembers them. So nothing can reopen the port after it has been closed. The fault policy gets the mode, but the TCP server never learns of it. I'll store the address and port in listen. Then I'll add a setRefusing toggle that closes the server, logs the change, and drops every ClientConnection that is a direct child. When refusing is turned off, it listens again on the stored address and port. Simulator::start and the control "fault" verb will call it with whether the kind is FaultMode::Refuse. I'd rather close the port than reject accepted sockets in the policy, because clients should see the connection refused, not a connection that is accepted and then closed.

There are some edge cases. The toggle must be idempotent: if the server's listening state already matches, it returns without doing anything, so repeated "fault refuse" commands log nothing. Re-listening can fail, for example if the port was taken meanwhile, so I log an error with errorString instead of failing silently. If listen was called with port 0, the saved m_listenPort is still 0, so re-listening probably gets a new ephemeral port. This needs a look. Tests should pin down three things: a connect fails while refusing, existing clients are disconnected, and connecting works again on the same port after switching to another mode.